The print-preview page view, its rulers, the ruler-unit choice and the types they work with (the report pages, the preview job, the scroll state) still carry a leading "T" on their names. That no longer matches how the rest of our newer code is named, and mixing both styles makes the preview code harder to read and search. Please rename these types to the project's plain naming style, with the unit enum in the singular. Nothing the user sees should change: same widgets, object names, menus, zoom, rulers and scrolling, and the existing tests should still pass.

The page-view file defines two widgets. The first is the scrolling page view, which is a QAbstractScrollArea. It holds a pointer to the report's pages, the current page index and the zoom level. It paints one page on a grey desk and emits PageChanged, ZoomChanged and ViewMoved. The second is the ruler, a QWidget that follows the view's ViewMoved signal and draws inch or centimetre marks from the page's edge. Every one of these names starts with a T, and so do the pages type and the ruler-unit enum. The enum is also plural, TRulerUnits, even though each value names a single unit. The logic is fine. The problem is purely naming, so nothing in the behaviour should move.

I want real renames rather than type aliases. An alias would keep both spellings alive in the codebase and defeat the point. Once the header changes, every out-of-line definition in this file changes its qualifier: the constructor, SetPages, PageCount, SetPage, SetZoom, the two zoom-to-fit helpers, PageInches, PixelsPerInch, PagePixels, PageOrigin, UpdateScrollBars and the three event overrides. The ruler's constructor, SetUnits and paintEvent change the same way. So do the enum comparisons inside paintEvent that pick the divisions, the unit size and the paper length.

A few spots need care. The ruler connects to the view with a pointer-to-member, &PreviewPageView::ViewMoved. That must use the new class name or it won't compile. The preview form has two similar connects, for PageChanged and ZoomChanged. The object names set with setObjectName ("PageView", "TopRuler", "LeftRuler") are plain strings and stay untouched. Tests and the form find widgets through them, so renaming them would break lookups that the compiler can't catch. The enum keeps its order: kNone, then kInches, then kCm. The form indexes the ruler menu's actions with static_cast<int>(units), so reordering the values would silently check the wrong menu item. The form's own accessor is still called RulerUnits() and returns the singular enum. The form class itself keeps its current name in this pass.

Outside this file, the header holds the forward declaration of the pages class, the enum and both class declarations, including member types and the default units_ value. The form's header and source use the view, ruler, enum and job types. That covers the SetJob signature, the member pointers, the ruler menu's item table and LayOutPageArea, which builds the widgets and sizes the corner from the ruler's kThickness. PreviewKey builds a scroll state for ScrollForKey, so that struct and the function's declaration change too. The definitions of the pages and job types, and the scroll-state struct, live elsewhere and still need a look to rename them consistently. The job is passed where pages are expected, so probably one derives from the other and both must be renamed together.

Any remaining uses of the old names outside these files will show up as compile errors, which makes the compiler the main check. A search for the old spellings in strings or comments is still worth doing afterwards.

For tests, no new behaviour needs pinning. The existing logic tests should only change their type names: the zoom-step limits, the key table's scroll positions and the Page Down clamp at the end of the range. The form test that clicks the page-width and whole-page zoom buttons and checks the width against kGap should also pass with only the names changed. That confirms the rename left zoom, layout and scrolling as they were.